In the batch program, a focal length of 0 is accepted and only fails later, during computation. The user then sees "division by zero for point 1 in photograph 1", which points at the wrong thing. A negative focal length is not refused at all. The program should check the focal length as soon as it reads the file and refuse any value that is not above 0, naming F and quoting what was written. The existing "w3 is 0" failure must stay covered by a case that really reaches it.

Today a file with F written as 0 passes input checking. The first division by F then happens while point 1 of photograph 1 is computed, and the run reports a division by zero there. The hostileNumbers test for "focal length 0" pins exactly that message. A negative focal length has no test at all, and it probably runs through to a result that makes no sense. The cause is that F is never checked for range where it is read, so the computation guards catch a bad input instead.

I want F refused when it is read. The refusal should use the same style as other input messages: F: "0" must be above 0, and F: "-152" must be above 0. Quoting the typed text, not a reformatted number, tells the user exactly what to fix. The 0 case moves from hostileNumbers to failures_data, next to the other refused inputs, and a row for -152 goes beside it. Keeping the division-by-zero guard for F and only rewording it would still let negative values through, so an up-front check is the better fix.

The catch is the "w3 is 0" row. It also used F = 0 to reach that guard. Once 0 is refused, that row would report the focal length instead and stop testing the w3 guard. I need geometry that makes w3 exactly 0 with a valid F of 152. If the first photograph has phi set to 90 degrees, it looks along the base. The point's x is then set to -9.3073156735198839e-15 so that it cancels the rounding left by cos 90 degrees. That makes the ray run parallel to the image plane. A comment should say why that odd x is there. The expected message stays "division by zero for point 4 in photograph 1".